The test helpers each carry their own copy of a TfrmURL subclass whose save dialog always picks a given target. The copies have drifted: one also runs a callback on ShowLoadPage, and the others do not. There should be one shared definition that every test program uses, so they stop drifting.

This helper program, which takes at least three arguments and exits with 2 otherwise, defines a private tWindow in an anonymous namespace. It overrides RunSaveDialog to set TargetFileName to the target from argv[2] and return true. The notification test and the launcher-entry test each define their own tChosenTargetWindow doing the same thing. The notification one also overrides ShowLoadPage so that it calls an optional onLoadPage callback after TfrmURL::ShowLoadPage. I want one shared tChosenTargetWindow in the support folder, probably a superset that keeps the onLoadPage hook. Each user then only includes it.

Here I drop the local class and construct tChosenTargetWindow from QString::fromLocal8Bit(argv[2]). The old tWindow took its QString by value and moved it, while the others took a const reference. Either works with a temporary. With onLoadPage left unset, ShowLoadPage should act exactly like the base class, so this program's behaviour should not change. The build setup probably needs the support header on this target's include path, and I still need to check that. The existing tests that drive this program should keep passing unchanged.